The Type 1 font check accepts programs that are not in the form ISO 32000-1 requires for embedding: whole PFB files, and programs whose encrypted portion after "eexec" is written in hexadecimal. Both should be reported as not validly embedded. The font readers should still accept them.

Today valid_type1_program accepts data that starts with "%!PS-AdobeFont" or "%!FontType1" and contains "eexec" anywhere. It also accepts anything that starts with 80 01 and contains 80 02, so a raw PFB file passes. ISO 32000-1, section 9.9, describes the embedded form as clear text followed by a binary encrypted portion. PFB segment headers and hexadecimal ciphertext are font-file forms, and a reader that takes them is being lenient. So I drop the PFB branch and require the header prefix. Then I find "eexec", skip white space, and reject the data when the next four bytes are all hex digits. This is the same test the Type 1 format itself uses to tell binary from hex encryption. If fewer than four bytes follow, the data is not rejected on this count. The readers, such as type1_pfb_payload and the encoding reader, keep unwrapping PFB. Only the validity verdict changes, and the header comment should say so.

The tests should pin down three cases. The PFB sample that passed before must now fail. A hex-encrypted tail such as "0123abcd" must fail. A binary tail whose fourth byte is not a hex digit must pass. The existing rejections stay as they are: a missing "eexec", no header, and a truncated PFB.